When a host run with its own settings is ended partway through, the test only covers it being killed outright. Nothing checks what happens when the user presses Ctrl+C, which is the usual way a long run is stopped from a console. In that case the run should also leave no output file and no partial file behind, and the plugin's own settings file should stay untouched. The host should exit with the conventional interrupted code, 130. A forced kill should keep exiting with the code it was killed with. Both endings need test coverage.

Today the test `RunsWithTheirOwnSettingsNeverTouchThePluginsFile` covers one kind of interruption. It starts a host with a long `--stats --repeat 100000` measurement and waits until `killed.yuy2.part` appears. It then calls `TerminateProcess` and checks three things: the `.part` file goes away, no final file exists, and the plugin's settings bytes match what the test wrote. It never looks at the exit code. It also says nothing about Ctrl+C, which is how a person would really stop such a run. A console interrupt goes through a different path in the host than a hard kill, so the cleanup and exit status for it are untested.

I want both endings checked by the same steps, so I'll turn the single case into a small table of endings. Each entry has a label, a function that ends the process, and the exit code I expect: 9 for `TerminateProcess` with code 9, and 130 for Ctrl+C. A loop runs each one under `SCOPED_TRACE`, so a failure names the ending. Both runs use one output name, `ended.yuy2`, and one log, `ended.log`. That reuse is only safe because each pass ends by checking the `.part` file was cleaned up, so a leftover from the kill would show up as a failure rather than quietly passing. I'll also read the `HostRun` that `Finish` returns and compare its exit code, printing the output on a mismatch. That now pins down the kill code as well.

Delivering Ctrl+C is the awkward part. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches every process attached to the calling console, and that includes the test itself. So the test needs a handler that returns TRUE, which I'll call `LetConsoleEventPass`, or it would end itself. I won't start the host in a new process group: Ctrl+C is disabled by default for a new group, so targeting one would not reliably deliver the event. Under Wine, a program whose output goes to a pipe gets a console that carries no control events. The test therefore frees its console and allocates a fresh one, and the hosts inherit it because they are created without console flags. I'll assert `AllocConsole` succeeds so a failure there is loud instead of a confusing timeout.

I'll give `Start` an optional creation-flags argument that defaults to 0 and passes through to `CreateProcessW`. Every existing caller keeps its current behaviour. The argument leaves room to vary how a host is attached to the console without changing `Start` again.

The test only expects things the host has to do. When Ctrl+C arrives during a run with private settings, the host should remove its partial output, leave the plugin's file alone, and exit with 130. I still need to check whether the host already installs a console control handler that does this. If it doesn't, the host needs one that tears down the private run the same way the kill path is cleaned up. The test can't tell which process removes the `.part` file, so it keeps the same polling wait for it to vanish that the kill case uses.

The test should pin down four things for each ending: the exit code, the `.part` file disappearing within the wait, no final output file, and the plugin's settings bytes unchanged. It should also confirm that the test process itself survives the broadcast Ctrl+C and carries on into the next checks.